When a saved string list has a damaged or absurd "Count", for example two thousand million, restoring it still builds and reads the full capped number of lines. Nearly all of them are empty, so the list comes back padded with blanks. A restored list should end at its last line actually present in the file, still limited by Count and the existing cap.

Today RestoreFrom parses Count, skips the list if it is not positive, and allocates min(count, kMaxListLines) strings. It then calls store.Read for "Item0" onward, filling gaps with "". With a huge Count and one stored line, that is the full cap of reads, and the form gets the cap's worth of lines, almost all empty. I can't stop at the first missing item, because gaps are meant to read as empty: Count=3 with Item0 and Item2 must still give a, empty, c. So I need the last index present. The store has no way to list keys, so I'm adding a pure virtual Keys(section) to SettingsStore, in file order and empty for a missing section. FileStoreBase implements it through a new IniDocument::FindSection. Any other SettingsStore implementations, probably test doubles, still need a look.

A small ItemIndex parser turns "Item<n>" into n, matching "Item" without regard to case. It rejects trailing junk, negative numbers and leading zeros, since "Item01" is never what Read asks for. An index at or beyond Count is clamped to count-1, so it can't lengthen the list, and non-item keys yield -1, which adds nothing. The result is min(Count, last present + 1, kMaxListLines). Tests should check a huge Count with Item0 and Item1 restoring exactly two lines, a lowercase "item250000" still stopping at the cap, and the gap case unchanged.